The same storage-thread start-up is copied into the application's main, the benchmarks, the tests and a form fixture. Each copy waits for the thread in its own way: busy sleeps of different lengths, a retried check or a signal spy. We want one shared way to start the storage thread, so these callers stop drifting apart.

In this benchmark, main creates a QThread on the stack. It moves the CDataBaseHandler singleton onto it, starts it with InheritPriority and spins on isRunning with a 1 ms msleep. At the end it calls quit and wait on the stack object. The other callers do nearly the same. Most create the thread on the heap, the tests use QTRY_VERIFY, the GUI main sleeps 30 ms per loop, and the fixture waits on a QSignalSpy for started. The behaviour should be the same everywhere, so I'll move it into a startStorageThread(storage) helper in a StorageThread header. The helper returns a heap-allocated QThread that is already running.

Because the helper hands back a pointer, this file can no longer keep a stack QThread. It now holds a QThread*, calls quit and wait through it, and deletes it afterwards. The ingest benchmark has the same change. Callers that ignore the return value leak the thread on purpose, as they did before. The GUI main no longer includes QThread itself. The helper probably needs its own QThread include. A test should check that the handler's thread() is the returned thread and that the thread is running when the call returns. It should also check that quit and wait followed by delete is clean.